The web app can't keep legal holds yet. Audit entries only go to the event log, and the protect button is hidden because hold is "not available". The real custody library now exists, with an audit.log per record root and a protected.list per day folder. The app should use it, and the test double has to behave the same way. That includes a hold list that can't be read, so tests can check how the pages show that problem.

Right now the fake custody port has a `holdAvailable` flag and answers `IsProtected` with a plain bool. `SetProtected` takes a root, edits the `held_` set, and writes nothing to the audit trail. The port is changing. `Hold(path)` returns a state that can be held, free or unknown, along with a reason. `SetProtected` returns an outcome: changed, unchanged, unrecorded or failed. The library records the audit entry for a hold change itself, so the fake has to do the same. Otherwise tests would pass against behaviour the real library doesn't have.

In the fake I'll drop the flag and add `BreakHoldList(path)` with a `broken_` set. For a broken path, `Hold` reports Unknown with a permission-denied reason naming the day folder's protected.list. A hold fault leaves the set untouched and returns failed. A no-op change returns unchanged and logs nothing. A real change appends a protect or unprotect `AuditRecord` under the day folder's parent. If that append fails, the outcome is unrecorded. `AuditEntry` becomes `AuditRecord` everywhere. Tests should cover each of these outcomes, and check that a broken list shows as protected with a problem attached.